When the destination drive is pulled or unmounted while downloads are being finished, finishing steps can still write, tag, rename or flush by path onto whatever now sits there. After a rename fails, they can also misjudge where the file ended up, because the system's name cache still holds the old state. Finishing should notice a drive that has gone and report it the way the Serato sync does. It should also learn a failed rename's outcome from the drive itself.

OpenFolder can already tell whether its path still leads to the held folder through still_at_its_path. Only the Serato sync turns that into a message, using its own drive_gone helper with wording baked in. Download finishing needs the same check and the same kind of sentence. So I am moving the message onto OpenFolder as still_on_its_drive, which takes the folder and work words. The sync then becomes a one-line call, and finishing can wrap it for its destination.

The second need is after a failed rename. Asking by name whether the temporary or the final file exists can read stale cached entries. A fresh openat of "." followed by readdir reads the real listing, so I am adding lists(names), which returns one bool per name. The caller keeps the name-based check as a fallback when listing fails. A test should cover lists on present and absent names, and the message text after the folder's path is swapped out.